With CharsetMode=1, mail still goes out with its body in the raw bytes the caller supplied, usually UTF-8. The headers probably already mark the message as ISO-2022-JP: an encoded-word subject and a text/plain content type with charset=iso-2022-jp. The body then does not match its declared charset, so Japanese recipients see garbled text. In charset mode, non-ASCII message text should be delivered in ISO-2022-JP, so that what arrives in the mailbox is exactly the prepared headers followed by the converted text. If the text cannot be converted, the send should fail with a clear error.

Right now PrepareMessage checks the envelope for line breaks and returns whatever ComposeHeaderBlock returns. SendMessageData writes headerText_ and then feeds messageText_ to the SmtpDataEncoder unchanged. Nothing on the body path uses charsetMode_. I expect the header side already handles the subject and content type in charset mode, and the new test will confirm that by checking for "Subject: =?ISO-2022-JP?B?" and the iso-2022-jp content type. The bug is only in the body.

I will do the conversion once, in PrepareMessage, right after the header block is composed. The result goes into a new convertedText_ member, and a converted_ flag tells SendMessageData which string to encode. Converting inside SendMessageData would not work as well. PrepareMessage is already where a message gets refused before any byte goes on the wire, and the total size that drives the transfer events has to be the size of the bytes actually sent. I use platform::ConvertCodePage from codePage() to code page 50220. If the text is pure 7-bit ASCII I skip the conversion and clear the flag, because it would not change anything. On a nonzero result I clear the buffer and fail with a message saying the text could not be converted to ISO-2022-JP. While I am in PrepareMessage, I also reset a library-made date that starts with '*' back to "*", so each message gets a fresh date.

One edge case needs care. Dot transparency has to be applied to the converted bytes, not to the original ones. Passing the converted view into the same encoder takes care of that. The flag also has to be set on every prepare, so a later ASCII message never reuses stale converted text.

The test sends over what is probably a plain connection with CharsetMode=1. The text includes a line that starts with "." so the dot-stuffing round trip is exercised. I compute the expected body with iconv's ISO-2022-JP converter and assert that it differs from the input, so the test cannot pass by accident if no conversion happens. Then I require the Maildir copy to equal the headers plus the expected bytes exactly.